Our two PNG writers, the sheet printer and the general picture encoder, each run their own zlib deflate loop. Each also keeps its own private helpers for big-endian integers and CRC-checked chunks. The loops differ in level, strategy, buffer size and error wording, but they solve the same problem, and neither has a direct test. I want one shared, tested way to compress a byte stream. It should either collect the whole output or hand it out in fixed-size blocks. That way the PNG writers stay small and a fix to compression lands in one place.

Today the printer opens a z_stream with deflateInit at the caller's level. It keeps a 64K buffer and a pump lambda that calls deflate in a loop. It writes an IDAT chunk whenever the buffer fills, or when the stream ends with something in the buffer. The encoder does the same job differently: deflateInit2 at level 9 with Z_FILTERED, a 256K buffer, and a drain lambda that resets next_out and avail_out by hand. Both use a small struct as a guard to call deflateEnd. Both also carry their own PutBE32 or WriteBE32, and a chunk writer that computes crc32 over the type and body. The duplication is the problem, and so is the fact that the tricky part, the flush loop, is only exercised through whole PNG files.

The callers really differ in four ways: level, strategy, buffer size, and how errors are raised. The printer uses RaiseError and the encoder uses RaiseRasterError, each with its own start and failure message. So I am building a deflater in base that takes a level, a strategy enum, and an error description (a raise function plus the two messages). It can also take a block size and a sink callback. With a sink, it emits blocks of exactly that size and a shorter last one, so the PNG code just wraps each block in an IDAT chunk. Without a sink, it grows an internal buffer and exposes the whole stream through Output and Size. I prefer this to hoisting one writer's lambda into base. The two lambdas already disagree on how they drain the buffer, and a callback keeps PNG chunk framing out of the compressor. The byte and chunk helpers move to a shared bytes header as WriteBE32 and WritePngChunk.

The edge cases to watch are these. Output that outgrows the first growing buffer several times must be copied intact. In block mode, only the last block may be short, and it must not be empty. When deflate reports Z_BUF_ERROR with no progress possible, that has to count as normal and not as a failure, as both current loops treat it. An invalid level must raise the caller's start message and not crash.

The tests go in the base test file. One test feeds 300000 bytes of pseudo-random noise in 1000-byte pieces through the growing mode with the Runs strategy. The noise does not compress, so the output must stay above 200000 bytes and really force growth. Inflating it with uncompress has to return the input exactly. The Inflated helper gives uncompress one spare byte of room, so any extra output would show up as a length mismatch. The same input then goes through block mode at 65536 with the Filtered strategy. Every block but the last must be exactly 65536, the last must be non-empty, there must be at least four blocks, and the joined blocks must inflate back to the input. Finally, level 10 must throw "cannot start". A shared constexpr error set with RaiseError keeps the messages predictable.

While I am in the base test file, the test for decimals read with a point or comma belongs here under Strings, not under ParamList. TryParseDecimal and ParseDecimal are probably base string utilities, so the test moves unchanged, including the exact "'abc' is not a valid floating point value" message.

The test file now needs zlib.h for uncompress, plus algorithm, vector and the new deflate header. Both PNG writers need a look after the switch. Each must keep its own IDAT size, 64K for the printer and 256K for the encoder, and its own error messages. The encoder must still ask for the filtered strategy at level 9.